The crash-safety tests only cover a Zt4 run that succeeds. There is no coverage for a run that fails because copying into the archive folder is refused, in which case the run writes a ".err" notice onto the card. A kill during that write could leave a partial notice or stray files on the card. We want a test that kills such a failing run at every file operation in turn. After recovery, the card should hold its store files unchanged, at most one complete ".err" notice, and a log that is either the old one or a validly signed extension of it.

Today `CrashAtEveryOperation` restores the card and archives, runs the program with a crash injected at file operation n, and stops the loop as soon as a run returns status 0, which means it got through before reaching n. Any other status must be `kCrashed`. After each crash it runs the caller's `check` and compares the data folder's SMCProfile.ini with the saved profile. The only Zt4 test drives this with a lambda. The lambda recovers interrupted publishing, chooses the card again, confirms that store files are unchanged and any new file ends in ".err", and confirms the log is either the old log or a signed extension of it.

A run that fails on purpose never returns 0. It returns `kRunFailed`. With the current loop that status trips the `kCrashed` assertion on the first n that lies past the end of the run, so a failing scenario cannot be driven through it. I want the loop to accept an expected completion status, with 0 as the default so the existing test keeps its behaviour. A run that returns that status is still checked, then the loop stops. Checking the completing run, rather than breaking before the check as the current loop does, is deliberate. The run that reaches its planned end is the same run minus the crash, and its leftovers should satisfy the same properties, including the profile comparison.

The Zt4 setup and the card check are now needed by two tests, so I am moving them into a fixture derived from `CrashSafetyTest`. `ArchiveZt4Once` does the one-time archive. It covers a year end inside the range, three receipts per day and two store files, and it saves the old log in a member. `ExpectSoundCard` holds the post-recovery card checks. I could parameterise the existing TEST_F, but one fixture with two readable test names is simpler, and the two scenarios differ only in an injected fault and the expected status.

The new scenario injects `kErrAccessDenied` on `FaultOp::Copy` aimed at the archives folder, so the copy fails and the run goes on to write its notice to the card. The interesting crashes happen during that notice write. A torn write would leave a ".err" file on the card with truncated text. So the card check becomes stricter. An unexpected name must end in ".err", and I make that an ASSERT so the content check does not run on something else. The content must end with "may be deleted during the next archive operation.", which is the closing sentence of a complete notice. That holds in the success test too, where any ".err" left over should also be whole. Whether the notice text really ends that way still needs a look at how the run composes it.

Edge cases. A crash before the copy leaves no ".err" file, and that is fine. A crash after the notice is written but before the log is touched leaves the old log. The log may legitimately stay old throughout the failing run. `ExpectSoundArchiveFolder` still applies, because the denied copy must not leave partial ".xml" files behind. The `EXPECT_GT(n, 20)` guard still confirms that the failing run performs enough operations for the crash points to matter.

The tests should pin down two things. First, every crash point of the failing run leaves either no notice or one whole notice, with unchanged store files and a sound log. Second, the run with no crash returns exactly `kRunFailed`, not `kCrashed` or 0. If the recovery does not yet remove or complete a torn notice, this test should fail at some n, and the run code will need a matching fix elsewhere, probably an atomic write of the notice.